The vocabulary list window gives only a grid and summary figures. It has no picture of which forms dominate the text. Users want a word cloud of the most frequent forms, opened from the window's "&Graphique" menu as "&Nuage de mots". It should sit beside the list so the vocabulary can be read at a glance.

VocabularyWindow today shows the core's VocabularyReport as a grid, in alphabetical order or by decreasing frequency, with N, D and the mean frequency. Its menu bar has a print item and CSV export, but no chart items. StatisticsWindow's setup already accepts chartItems, as the specificities and corpus windows use them. So I only need to add a "wordCloudAction" entry captioned "&Nuage de mots" and a private slot openWordCloud. The slot opens a WordCloudChart modeless beside the window, the same way the other charts open through openModeless. I feed it report_.byFrequency weighted by count, titled "Nuage de mots" and with the axis label "Nombre d'attestations". I don't hand-build a WeightedForm vector as CorpusWindow does, because the weighting helper in word_cloud.h already converts a frequency-ordered list. I still need to check it behaves sensibly on an empty report.

The class comment must mention the new menu entry. A test should trigger wordCloudAction and check, through the chart's WordCloudView, the forms shown and the title. That mirrors the corpus window test for partCloudAction.